When the console server stops, it prints nothing about what the serial line actually carried. Without --trace there is no record at all of packets, bytes or faults, so a user cannot tell afterward whether a session did anything or hit checksum errors. I want one summary line of the line's totals printed on stop, even without trace. With trace, I also want periodic per-minute summaries.

Today runConsoleServer builds a ConsoleEvents that writes to stdout only when options.trace is set, and wraps it in a DriveChangeTap so drive changes reach the StateKeeper. Once host.serve returns, it goes straight to stopping the control page. Nothing reports the session's counters. I'll print one line right after serve returns, before the page stops, by formatting LineTotals::of(session.counters()) with describeTotals. I use a plain printf so it appears regardless of trace. The end-to-end test that counted only two start-up lines without --trace now has to expect three and check the exact text. A new console-server test should feed ten bytes with a bad checksum and pin "0 packets ... 10 bytes in, 0 out; faults: bad_checksum 1".

For the per-minute trace I put a MinuteTrace between the console and the DriveChangeTap. It forwards events and writes to stdout only under trace. It needs its own timing, and the session's tick stops at rest, so it can't ride on tick. I'm adding setAlarm to ServingSession, honoured in nextWakeAt and wake. The ring is moved out before it is called so it can re-arm itself. MinuteTrace attaches to the session after construction, as the StateKeeper does.